When the service gives an answer that cannot be parsed as JSON, the client treats it as success. For the proxy, backup leaves the proxy out, overwrites the old backup file and reports success, and diff misses the proxy. For an addition, restore counts the entry as added even when it was never created. An unreadable answer should be a failure unless the entry really exists.

Right now GetProxy runs the request with a decode callback. When that callback fails on a body that is not JSON, the error probably never reaches the caller, because the unit test for the readers expects no error and an empty value. An empty value means "no proxy", so a backup drops the proxy and still exits cleanly. I will wrap r.decode to capture the decode error and then return errors::JSONUnmarshal wrapping it after Send succeeds. That gives the existing "Failed to retrieve proxy" path a real error, the old backup file stays as it was, and the command exits 3. Wrapping decode is lighter than changing http::Send to report decode failures, which would touch every caller.

In Client::create the request is sendOnce with a confirm callback, and a 200 answer is taken on trust. The service answers an addition with the entry, so a body that is not JSON, such as a login page or a truncated answer, proves nothing. I will parse the body only when it has non-whitespace content, so an empty answer is still accepted. If the parse fails, I call created() to read the entry back, and I return a JSONUnmarshal error saying "the answer to the addition is not JSON and the entry is not on the service" when the lookup errors or the entry is absent. This is why created must be copied into r.confirm, not moved. I do not resend, because of sendOnce. The tests should check that backup exits 3 and keeps the old file, that diff exits 1 and that restore exits 1 with that message, and that GetProxy now returns error.json.unmarshal.